The X11 helper tool can wait for a named top-level window and can launch a command and time how long its window takes to map. It cannot say what a window actually shows, so a test script that needs to check rendering can only look at window size and timing. I want the tool to report the colour of a single pixel of a given window, as RRGGBB, at a given X,Y. Scripts could then check drawn output, such as a field's background colour, without screenshots or extra tools.

Today the tool's main opens the display and dispatches on the command word. "wait" goes to waitFor and "launch" with "--" goes to launch. Anything else falls through, leaving the status alone, and the display is then closed. The usage message lists only those two forms. To add a pixel query I need a new command that takes a window id and two coordinates, plus a matching line in the header comment and in the usage text.

The simplest route is XGetImage on a 1×1 area at X,Y with ZPixmap and AllPlanes, then XGetPixel at 0,0. A raw pixel value isn't a colour on every visual, though. I'll pass it through XQueryColor using the window's colormap from XGetWindowAttributes, so the output is real RGB whatever the depth. The XColor components are 16-bit, so I print the top byte of each as %02x. If XGetImage returns null, for example when the point is off the window or the window is unmapped, I return 1. I need to destroy the image before querying the colour so nothing leaks.

The id is parsed with std::stoul and base 0, so the hex ids that xwindow wait prints work directly, and the coordinates are parsed with stoi. I only accept exactly five arguments. Bad numbers will throw from stoul or stoi, which I'll accept for a test helper. A check should pin down that a window painted in a known colour reports that exact six-digit hex value, and that an out-of-range point gives a non-zero status.